The back-calculation window's "Als PDF sichern…" button has no keyboard shortcut, unlike "Drucken…" with Ctrl+P. When the window opens, typing does not start in the measured-value field. I want Ctrl+S to save the PDF and the cursor placed in the measured value on first open, so the window can be used from the keyboard.

Today the window builds its buttons with mnemonic labels, "&Drucken…" and "Als PDF &sichern…". Only PrintButton gets an explicit shortcut, Ctrl+P. Open() only positions the window beside its parent the first time (guarded by placed_) and sets no focus. I drop the ampersand mnemonics so the labels read plainly and the keys come from real shortcuts. PrintButton keeps Ctrl+P and PdfButton gets Ctrl+S, which matches the usual save convention. I focus MeasuredEdit inside the same !placed_ branch, so reopening an already placed window does not pull the cursor away from whatever field the user was editing. The class comment that lists the keys needs Ctrl+S added.

The test for an empty window should pin down the exact button texts, now without '&', both shortcuts, and that focusWidget() is MeasuredEdit after the window opens. Ctrl+S might also be bound by a shortcut in the parent window; that is probably worth a look.